When the runtime can't start because the resource archive has no complete string-constant pool, the start-up message only says the pool is missing. It gives no reason why. It also prints the archive path raw. The message should carry the loader's reason when there is one, and the path should be shown the way other start-up messages show it.

Today, when `m_application->init` fails, `ApplicationImpl::init` reports that the archive gives no complete string-constant pool (/constants.bin) and puts `ProductPaths::archivePath()` straight into the text. The user can't tell a missing /constants.bin from a truncated or dropped one. A path with odd bytes is printed as it is. Other start-up messages are moving to `tolv::shownText` for paths and names, so this one should match. It should also ask `StringConstantLoader::failure()` for its reason.

When the reason is empty, the message must read cleanly, with no dangling colon. So I add ": " and the reason only when it is non-empty, and put the shown path in parentheses at the end. I take the reason as a std::string and keep it in a local for the call. A test should pin down both message forms: with a reason and without one.